Extracting archives whose data is compressed in PPM blocks is slow. The unpacker's fast decoding mode speeds up LZ blocks, but PPM blocks still go through the plain, one-byte-per-step path. That path pays the decoding loop's per-step checks for every literal and never uses the model's faster decoder. PPM-compressed text and binary archives should unpack noticeably faster in fast mode. The output must stay byte-for-byte identical to the plain path on every stream, including streams with escapes, filters, matches, runs, table changes and data errors.

Right now `ppm_step` decodes one symbol with `ppm.decode_char()` and then returns to `decode_loop`. That symbol is either a literal stored in `window`, or an escape followed by a command: new tables, end of data, a filter, a match with a three-byte distance plus a length byte, or a run. `decode_loop` already takes a `kFast` template flag, and for LZ it calls `run_fast_lz` and `lz_step<kFast>`. PPM gets `ppm_step()` unconditionally, so fast mode does nothing for PPM. There are two costs. Every literal goes through the general `decode_char`. Every literal also returns to the loop, which redoes its pre-step checks before the next byte. PPM output is nearly all literals, so both costs land on every byte.

I'll make `ppm_step` a template on `kFast`, in the same way as `lz_step`, and instantiate both forms explicitly. The model now has `decode_char_fast`, which gives the same results on every stream. A small lambda picks between it and `decode_char`, so the escape and command handling stays written once. In the fast form, a literal doesn't return at once. I loop: store the byte, mask `win_pos` with `kWindowMask`, and go round again unless the loop's own checks would act, meaning `input.byte_pos > input_border` or `flush_due()`. I need to confirm that these really are the checks `decode_loop` makes before a step, and in that order. If the loop masks `win_pos` or checks anything else, staying inside `ppm_step` would hide a flush or a refill and break equivalence. An alternative is a separate `run_fast_ppm` beside `run_fast_lz`. But PPM has no edge cases that need to go back to a slower step, so folding the literal loop into the step is simpler.

Every command still returns straight away, as before. A table read, a filter, a match or a run, or `copy_match` returning false, gives the same result codes in both modes. A negative decode still leaves through `step_leave`. The plain form keeps its behaviour exactly: after a literal it returns `step_next`, and it doesn't mask `win_pos` itself, so that stays with the loop.

`read_filter_ppm` also pulls bytes from the model: the flags, the optional length bytes and the body. If the escape comes from the fast decoder, the filter bytes should use the same path, so the model state stays consistent with one decoder. Since `read_filter_ppm` is not templated, I'll use a helper, `ppm_char`, that chooses by `fast_paths`. I should check that `fast_paths` agrees with the `kFast` that `decode_loop` is instantiated with, otherwise the two could differ mid-block. The header declaration and its comment need updating, and the call site in `decode_loop` becomes `ppm_step<kFast>()`.

Tests should decode a set of PPM archives with fast paths on and off and compare the output byte for byte. The set should cover long literal runs that cross `input_border` and trigger flushes, window wraparound, match and run escapes, literal escape bytes, filters with each length form, mid-stream table changes, and truncated or corrupt input. Corrupt input must fail the same way in both modes.